The simulated camera has no way to model a picture whose JPEG was cut short, or a card whose write-protect switch turns on partway through a session. That leaves the host's delete and erase handling untested against a camera that reports write protection mid-operation. Add these fault options to the simulator so the tests can cover them. Also fix a duplicate problem: when the camera itself is sending a card report while another report is pending, it should not send the same report twice in a row.

SimCamera's constructor clamps the stored pictures to kMostPictures and does nothing else. HandleByte logs each command and dispatches it through HandleCommand. Send puts a pending card report ahead of any packet while connected_ holds, and clears cardReportDue_ at that point. I want a truncated-picture switch applied once in the constructor, after the clamp, so the chosen picture keeps only half its JPEG. I also want a counter that turns write protection on a set number of commands after identification. Both live in a separate faults file, which keeps HandleCommand free of fault logic. Counting happens after HandleCommand, so the command that trips the switch is still answered under the old state. The next send then carries the news.

Write protection turning on probably sets cardReportDue_, and that exposes a flaw in Send. If the packet going out is itself a StatusCardReport, which I detect from packet[0] being kStatusMarker and packet[8] being the status code, the camera would emit two identical reports back to back. So I skip the prepended report in that case. I also clear cardReportDue_ whenever connected_ is true, not only when a report was prepended, because the outgoing report already delivers the news. A test should set writeProtectAfter, start a delete, and check that exactly one card report with the protected flag arrives. It should also check that the host's list is unchanged after StatusDeleteDone.